In the file browser, large-icon mode fits only one column of icons across the browser's width, and it should fit two. The details view's size column also does not reliably come out as wide as its size texts need, so sizes may be clipped or padded. Both should match the intended layout.

With the large style, setViewStyle gives the icon list a grid of 84 by 64. I want two grid columns to fit across the browser's width, so I widen the grid cell to 98 and leave the height at 64. I add a comment saying why that width was picked, so nobody tunes it back. Small icons keep the default grid.

fitSizeColumn currently takes the larger of details_->sizeHintForColumn(1) and the header's section hint. sizeHintForColumn asks the view and its delegate. Its result probably depends on the view being laid out and shown, and on which rows it measures, so it is unreliable when the list has just been filled. Instead, I measure each column-1 text in model_ directly with QFontMetrics on the view's font, adding 12 pixels of margin. The header hint stays the lower bound. The result is still clamped between 40 and kSizeColumnMaxWidth, which the comment gives as 100, and the name column takes the rest. The loop reads model_.item(row, 1) for every row, so I still need to check that every caller fills that column. A test should check that the size column's width follows the widest size text, capped at the maximum, including while the window is hidden.